Writing objects out through the text writer is slower than it should be on large object graphs. Every line of output costs more than its text warrants. Opening and closing a tag gives up the stored name's memory and then allocates it again for the next tag at the same depth. Short pieces of text are copied into the buffer one unit at a time. Plain text is written through an out-of-line call. The JSON writer adds further small copies and temporaries for each property. I want the same output, byte for byte, produced with less per-line overhead.

Today TzelfWriter keeps its open tags in FOpenedTags, a vector of String. OpenTag pushes a copy of the name and CloseTag pops it. Depth, GetIndents, WriteIndents and WriteNameLine all read the vector's size. Because pop_back destroys the String, opening the next sibling at the same depth allocates again whenever the name does not fit small-string storage. That is one allocation per object in a deep, wide tree. My fix is to keep the vector's slots alive and track the open count in a separate FTagCount. OpenTag then assigns into the existing slot, which can reuse its capacity, or pushes a new slot when the count reaches the end. CloseTag only decrements the count. Everything that used the size now uses FTagCount. OpenedTags can no longer return a reference to the whole vector, so it returns a copy of the first FTagCount entries. Any caller that relied on holding that reference needs a look, and that accessor becomes costlier. CloseTag at depth zero still does nothing, as before.

The inline Put copies four units at a time and then loops over the remainder. Lengths vary, so the compiler cannot unroll that loop well. I'll use the usual overlapping-copy trick instead. For counts of 8 or more, copy the first 8 units and the last 8. For 4 to 7, copy the first 4 and the last 4. For 2 to 3, copy the first 2 and the last 2. A count of 1 gets a single store, and 0 does nothing. Every move is a fixed-size memcpy inside [text, text+count), so nothing is read past the text. That rule matters because views may point into literals or the ends of strings. The 8-unit branch only works because longer counts are sent to PutLong before this point. I need to re-check that the short path's upper bound really is small enough that two 8-unit moves cover it without a gap. After inlining, GCC may see a short literal flow into the wider branches and raise -Warray-bounds, so I'll suppress that warning locally rather than weaken the code.

WriteText moves into the header so the encode test and Put inline at each call site. Its definition in the source file has to go. WriteLineEnd gets always_inline for the same reason. I'm also adding a three-argument WriteNameLine with an opener before the name. The JSON writer currently emits a property head as indents through WriteIndents, then a quote, the name, and the quote-colon separator, each through WriteText. With the overload that becomes one call.

In the JSON writer, BeginObject passes a conditional between info->ClassName() and instance.ClassName(). If those return different types, or one returns by value, the conditional probably materialises a String copy. Two plain branches avoid that. For enumerations, LowerAscii builds a new String for every value, even true and false. Names of at most 32 units can be lowered into a stack buffer instead, with longer ones going through the old path. To share the logic, I'll split the per-character rule out into LowerAsciiChar.

The float path in the same file can go along with this. Digits15 can read the exponent and significand with bit_cast instead of frexp and ldexp. It can then start k from the log10 estimate and settle it by comparison in both directions. Digit emission can split at 10^8 and write pairs from a table.

Tests should pin output byte for byte. They should cover nested and sibling objects whose class names are long enough to need heap storage, checking indentation at each depth after closes and reopens. Texts of every length from 0 to past the short-path limit, especially 1, 2, 3, 4, 7, 8 and 9, catch off-by-one errors in the overlapping moves. Enumeration names at exactly 32 and 33 units should be covered, and floats across decade boundaries and near 1e-5 and 1e15.